The server tests build and read protocol messages by hand. They send raw integer lists, pick fields out by position with Int(0) or Int(1), convert float bits back themselves, and seek through byte offsets to reach names and inventory entries. Every test therefore re-encodes knowledge of the wire layout. If a field moves, the tests either break for no clear reason or keep passing while checking the wrong thing. The minigame tests should build and read messages through the project's typed protocol definitions, with named fields and named codes, like the world, inventory and login tests now do.

The minigame tests speak the wire format by position. AgeIn fetches Fields() from a received farm-pet message, declares a slot and a FarmPet, and calls ReadFarmPetMessage, expecting it to succeed and to report slot 0. SeesWithin matches a playerArrives or playerLeaves message by comparing message.Int(0) with the player id. The prize slot is alerts[0].Int(0). The disconnect check is Int(0) == 1. Outgoing heartbeats, high-score requests, force-from-world and farm-world moves are all MakeInts calls with bare integer lists, such as {1, 0} for "go to the world with pet slot 0".

The root issue is that every test keeps its own private copy of field order and meaning. The sibling world, inventory and login tests are switching to the typed messages from protocol/protocol.h: Received::As<T>() to decode and Encode(T{...}) with designated initializers to build. This file should match them so it does not stay on the old helpers. The fix is at the call sites. Adding another positional helper would keep the duplication, so I won't do that.

For AgeIn I decode the message as GetFarmPetMessage and read .slot and .pet.age_. That drops the separate EXPECT_TRUE on the read result, so I need to check what As does on a malformed message. It probably fails the test or asserts, but I should confirm. SeesWithin is harder. It runs with either kMsgPlayerArrives or kMsgPlayerLeaves, and each message has its own struct, while the old code leaned on the player id happening to sit first in both. I'll add a small PlayerOf helper that looks at message.id and decodes PlayerArrivesMessage or PlayerLeavesMessage, taking connectionId from whichever it is. The helper is only reached when player is not negative, so the -1 "any message" case never decodes anything.

The outgoing messages map cleanly. SHeartbeatMessage{} replaces the empty MakeInts. GetHighScoresMessage takes .first = 3 and .second = 1. ForceFromWorldMessage takes .targetId. FarmWorldMoveMessage takes .direction alone for going home, and .direction = 1 with .petSlot = 0 for entering the world. The single-field home move used to be a one-integer message. I need to check whether Encode writes a default petSlot there, and whether the server cares. The inventory alert slot becomes InventoryAlertMessage::slot. The farmer's refused start becomes RefusalCode(...) compared with ToInt(DisconnectCode::NotFound), the same form the inventory test uses. That assumes code 1 means NotFound, which I should confirm in the enum. MakeWorldPos, Start and Stop stay as they are here.

Nothing outside this file needs editing for these call sites, provided the message structs, As, Encode, RefusalCode and the DisconnectCode enum already exist in the protocol header. If this file doesn't already include protocol/protocol.h, I'll add it, as the sibling tests do. Once nothing here uses ReadFarmPetMessage or NetMessage, those dependencies may fall away, but other tests may still use them, so I'll leave them alone.

The tests should keep asserting exactly what they did before. Farm-pet updates report slot 0 and an age that grows. The player-arrival and player-leave waits match on the right connection id. The prize lands in a slot from 0 up to but not including 25. The non-world start is refused with the not-found disconnect. The behaviour under test does not change, only how messages are read and written. So if a previously passing test now fails, that points to a mismatch between a struct and the old positional layout.